The workbook export still reads report tables as lists of per-row variant cells, but the table now keeps its cells in flat typed storage and no longer offers that row list. The export has to read row style and integer values through the table's own accessors, so it compiles and writes the same bold rows and numbers.

In WorkbookExport::write, each row's bold flag comes from table.rows().at(i).style. An Integer column's number comes from a QVariant taken out of rows().at(i).cells and converted with toLongLong(). Figure columns already go through figureAt. ReportTable now stores cells as flat qint64 values with an Empty marker, keeps a separate style list, and drops the Row list. So the export should ask table.style(i) for the bold test and table.integerAt(i, source) for integers. I could build a QVariant with value(i, source) and convert it, but integerAt hands back the qint64 directly. It returns 0 for an empty cell, which is what toLongLong() gave for a null variant.

Empty cells should still be caught by the branch earlier in the loop that writes a blank styled cell and continues, before any number is read. That branch needs a look to confirm it behaves the same. The other callers of rows() need the same rewrite. A test should export a table with Detail and non-Detail rows, integer and figure columns, and some empty cells. It should check which rows are bold, the integer and figure values written, and that empty cells stay blank.